The quick-import checks (a refused order file must leave no lines in the current order and no open transaction) live only inside the text-order fuzz target. Other order formats need the same checks. Each target should state them once, in shared fuzz support, not copy them.

Today the text-order fuzz target does the whole quick-import check inline. It builds a SilentInteraction and a FixedClock, clears ordernow, writes the input as zakaz.txt, and runs orders::quickImport with ImportType::Text. It then requires that a refused file leaves ordernow empty and that db() has no transaction open. Only after that does it move on to the guided import. Any other format that wants the same promise would have to copy those lines. The clock date and the two require messages could then drift apart between targets.

I am moving that block into the fuzz support as one call, quickImportInput, which takes the import type and the file name. The header has to pull in orders/QuickImport.h for ImportType. The text target then makes a single call. It keeps its own SilentInteraction for the guided part and writes order.txt. It also drops the Clock and QuickImport includes it no longer needs. The behaviour should stay the same. The target should still abort on the same two broken promises, and each call starts from a cleared ordernow.